After comparing with one profile, switching to another profile (or editing the current profile's server) keeps the old file list. Pressing Start then applies the first comparison's deletions and copies to the other server. The list must be dropped when the trees or ignore rules change, so a run only acts on what was compared.

Today SetProfile swaps FCurProfile and closes the record session, but FFileList and FPicture stay as they were. DoIt then runs whatever proposals are in the list against the new profile's trees. With DeleteRemote set, that can mean "Löschen Remote" on a server that was never looked at. The list simply does not remember what it was compared for. I'll store a key in the engine, FComparedFor. I set it when CompareDirectories succeeds and clear it in ClearPicture. PictureKey builds the key from the sync record key plus the ignore settings and Lowercase. When SetProfile gets a profile with a different key, I empty the list, the picture, the stats and the view.

I don't clear on every SetProfile. The dialog also re-sets the profile for harmless edits like the password or SyncDeletions, and those must keep the list. As a second guard, DoIt refuses with a warning if the keys differ, whatever the front end did in between. Tests should cover both paths. An engine test edits the server under the same profile and checks that the list is empty, that no run starts and that neither server's files change. It also checks that toggling SyncDeletions keeps all 12 entries. A window test switches between two profiles, clicks Start and confirms the second server's files are untouched.